The base-data editors (grain form, grade, vehicle marker, test weight, moisture, purchase nature, destination, driver, and the moisture and grade+moisture price tables) give no way to say which fields make a record unique. Because of this, a user can save a second row that has the same key values as an existing one, for example two moisture prices for the same grain, purchase nature and moisture. Such duplicates make later lookups ambiguous. Each of these editors should refuse to save a record that matches an existing row on its key fields, and should show the editor's refusal message where one is defined.

Each `EditorSpec` today describes its table columns, its editable `fields`, and sometimes a `refusedSaveMessage`, `helpTopic` or custom `sql`. None of these says what counts as the same record. `Base_MDD`, `Base_Siji`, `Base_SF_DJ` and `Base_SFRZ_Danjia` already carry refusal messages such as "已经有该目的地信息，请检查！". Those messages only make sense if there is a duplicate rule, and the spec has no declared place to hold one. So the generic editor either has no duplicate check or has to guess the rule. Either way, the other editors, such as `Base_XT`, `Base_DJ` and `Base_RZ`, probably let duplicates through.

I want the key to be a declarative per-spec list of field names, stored next to the fields it names. The alternative is a per-module branch in the save path, or a hand-written uniqueness query for each table. That would scatter knowledge that belongs in the spec, and it would drift whenever a field is renamed. The keys follow the domain. Form is unique per grain name, purchase nature and form. Grade is unique per grain name, purchase nature and grade. The moisture price is keyed on grain name, purchase nature and moisture. The grade+moisture price table adds grade to that. A driver is keyed on name plus ID card, not on name alone, because two drivers can share a name. Single-column lookups such as `Base_CMBZ`, `Base_RZ`, `Base_SF` and `Base_SGXZ` are keyed on their one value column. They are not keyed on the numbering column, which is generated.

`EditorSpec` needs a new member that holds a list of strings and defaults to empty. Because these are designated initializers, the member has to be declared after `refusedSaveMessage`, `helpTopic` and `sql`, or the specs will not compile. An empty list should mean no check, so specs I am not touching yet, such as `Base_YLPM` and `Base_Corp`, keep their current behaviour. The save path in the shared editor has to build the lookup from this list and compare against the stored rows. When the spec has no message of its own, it should fall back to a generic refusal message.

The edge cases are these. Editing an existing record without changing its key must not count as a clash with itself, so the lookup has to exclude the current row. Values should probably be compared after the same trimming the editor already applies to input. Otherwise trailing spaces would defeat the check. Numeric key fields such as moisture and test weight are plain fields in `Base_SF` and `Base_RZ`, and they may be stored as text, and that needs a look.

Tests should pin down four things. Inserting a row whose key fields all match an existing row is refused with that spec's message. A row that differs in just one key field, such as a different grade within `Base_SFRZ_Danjia`, is accepted. Re-saving an unchanged existing record succeeds. A spec with an empty key list never refuses.